The codebase decodes hex digits in several places, and each place carries its own copy of the same character-to-value logic. The hex module, two lowercase-hex checkers and the JSON string readers all repeat it. There should be one shared definition of what counts as a hex digit and what value it has, so these places cannot drift apart.

The hex source file has a private `digit(char)` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `from_hex_into` calls it on each character of a pair. Elsewhere, `is_lower_hex` helpers, a `hex_digit(char, bool upper_ok)`, and `hex_value` in two JSON parsers repeat this logic. I plan to put the mapping in the hex header: a `hex_digit_value` that accepts either case and a `lower_hex_digit_value` for the lowercase-only checks. Then this file drops its local helper and calls the shared one. That is better than promoting `digit` with a case flag, because two named functions read more clearly at the call sites.

The shared functions take `unsigned char`, so I cast each `char` before passing it. That keeps bytes at or above 0x80 from turning negative and shows the byte-based intent. Their return contract must match the old helper: -1 means rejected. A test should pin down that `from_hex_into` still accepts mixed case, rejects non-hex and high-bit bytes, and rejects a wrong length.